Standard MIDI files whose header uses SMPTE time (a negative frame rate plus ticks per frame) are refused outright today, so such songs cannot be opened at all. They should load. Their ticks should be timed by the frame rate alone, with any tempo events in the file ignored, and 29.97 fps handled at its true rate. The bytes the song hands to the player should then play at that same speed. Going from a time back to a tick should work for every song. A zero division, a frame with no ticks, or an unknown frame rate should still be refused.

Right now the header check treats an SMPTE division the same as a zero one: `parse` throws `EngineError` for 0xE728 (25 fps, 40 ticks per frame) just as it does for 0. Real files do use SMPTE time, and refusing them gives the user nothing. All the timing in `SmfSong`, meaning `secondsAt`, `microsAt` and `tempoAt`, runs off the tempo map, which assumes ticks per quarter note. I need a second way of timing.

In SMPTE time a tick lasts a fixed span: one second divided by frames per second times ticks per frame. Tempo events mean nothing there. I would rather not add a separate timing path to every query. The simpler idea is probably to collapse an SMPTE song into a single-entry tempo map that gives the same ticks per second, and to drop the file's own tempo events from that map. Then `secondsAt`, `microsAt` and `tempoAt` work unchanged, and `tempoAt` is constant across the song. The catch is 29.97 fps, stored as -29. Thirty frames take 1.001 s, so 100 ticks per frame gives 3000 ticks per 1.001 s. The rate has to be exact, not rounded to 29 or 30. The only rates I will accept are 24, 25, 29 and 30. Anything else, such as -26 or -1, and a ticks-per-frame of zero must still throw.

`bytesFrom` has to hand fluidsynth something it plays at the right speed. I won't trust the player with an SMPTE header. Instead I will write a metrical file: the same ticks, and a division and single tempo chosen so one quarter lasts exactly the same time. I will strip the original tempo events so they cannot take effect once the file is metrical. The re-parsed file should report `smpte()` false, the same `division()` and `endTick()`, a tempo map of size one, and the same length in seconds. Starting from the middle with `bytesFrom(ticks / 2)` should give half the length. `division()` on the SMPTE song probably has to report the metrical equivalent for that equality to hold, so that accessor needs a look.

I also want to go from a time back to a tick, in microseconds, for every song. In the tempo test it has to clamp below zero to tick 0. It should land exactly on boundaries (0.64e6 gives 96, 2.53e6 gives 384) and round down just before one (2.28e6 − 1 gives 287). For SMPTE songs, a time slightly past the midpoint gives the midpoint tick.

The tests cover the four legal rates: 25×40, 24×80, 30×100 and 29.97×100. Each track starts with a fast tempo and switches to a slow one halfway, so a wrong code path shows up at once. For each I check endTick, total seconds within 1e-3, the midpoint in microseconds within 1, the inverse lookup, and that the tempo stays constant. Then I check the metrical round trip. The refusal test is renamed to cover zero divisions and unknown frame rates.

Against the real player, I will render a bare synth with no SoundFont for one second on the 25×40 file, which carries a 250000 µs tempo event. The current tick should be near 1000 and the total ticks should equal `endTick()`. Both player tests need the same settings-and-synth setup, so I will pull it into a small struct.